When the eraser redirects the top-level windows itself to capture them, it waits on every window that meets the erased area. It also misjudges which drawing came from a client. Windows that are fully visible, or that a compositor already holds, need no repaint. Erasing should wait only on windows whose new pixmap really lacks content. It should tell reliably when those windows have drawn, so it neither stalls nor uses half-painted pixmaps.

Right now, when composite is available and the redirect has not settled, `erase` collects every non-erased top-level whose bounds intersect the covered area into `beneath`. It watches all of them for damage after `xcb_composite_redirect_subwindows_checked`. Two things are off. First, a freshly redirected pixmap already holds what the screen showed of its window. So only a window that a later (higher) top-level overlaps, or that `rootRect()` does not fully contain, has content missing. I will count a window as hidden if it extends off screen or if any top-level after it in `tops` intersects it. That assumes `tops` runs bottom to top, which I should confirm. Second, windows a compositor already redirects keep their pixmaps. So I pass the candidates through `XcbWindowGrabber::withoutPixmap` before building the `XcbDamageWatch`.

The damage-watch filter relies on sequence numbers. It treats events carrying the redirect's own sequence as the server's expose-background drawing. The old argument, that the following round trip was read before any client saw an Expose, does not hold: another client could draw in between. Grabbing the server around the redirect request keeps other clients from drawing until our next request, so their damage carries a later number. I update the comments in the watch's header and in `wait` to match. A test should check that a fully visible, on-screen window is not waited on, and that one covered or partly off screen is. It should also check that server-drawn background damage is not taken as the client's answer.